I can't run anything of my own after a recording finishes or a reservation is missed, for example to move or encode the file. I also get no desktop notice when a recording ends, and the computer won't wake itself ahead of the next reservation. I want these as options that are saved in the settings file with sensible defaults and ranges, and that I can edit from the options dialog.

VisitKeys is the single place where every key is declared for both reading and writing. Each io.Text or io.Int call pairs a key name with its Settings field and its default, and the Int calls can also take a range. The new fields already exist in Settings: rec_end_command, rec_end_command_limit, notify_finished, wake_alarm and wake_lead. The bounds constants kRecEndCommandLimitMax and kWakeLeadMax exist too. Until these fields are visited here they are never loaded or saved, so I add them to kMain right after DROPOUT_WAIT.

The command limit is held to 1..kRecEndCommandLimitMax and the lead to 0..kWakeLeadMax. The two switches are plain Ints like DECODE_PSI. The command is plain Text, and its quoting is kept exactly as typed, because hooks::ParseCommandLine splits it later, not the loader. The options dialog and ApplyOptionsForm also need the new fields. A test should check that REC_END_COMMAND_LIMIT=0 reads back as 1, WAKE_LEAD=500 as 60, the quotes survive a save, and an empty file gives the defaults 60 and 3.